Building the colour planes at the start of the fast row search is slow. The left and right frames are stored column by column, but the copy into the left planes and into the right rows walks each frame row by row. Each thread therefore jumps across memory for every pixel and takes little from the cache, and this gets worse as frames get taller. I want both copies to read the frames in the order they are stored. The planes they produce must stay exactly the same: same green, blue minus green and red minus green values, same zero padding, and the same search results.

Today `CopyLeftPlanes` runs an OpenMP loop over rows. Each row zero-fills its three planes of `kLeftStride` entries, then walks x across the width and reads `state_.LeftFrame` at `FrameIndex(x, y, 0)`. It writes green, blue minus green and red minus green into the three planes at `kSweepPadding + x`. `CopyRightRow(y)` does the same for one right row through the `PutPlanes` helper, writing into `rightRows_` with `kRightStride` spacing. `SweepBlock` calls it in an `omp for` over y from `input_.firstRightRow` to `lastRightRow`. Both copies step along x in the inner loop. If the frame is stored column-major, with the next y of a pixel three `int16_t` later, every read lands far from the one before. That is the cost I want to remove. I should confirm in `FrameIndex` that consecutive y really are three elements apart, because the new loops depend on it.

The fix is to swap the loop order. The parallel loop goes over columns, and each thread walks down a column. It reads `bgr` with a step of 3 and writes the three planes with a step of one full plane row, which is `3 * kLeftStride` on the left and `3 * kRightStride` on the right. The writes become the strided side. But there is one stream of reads and only three write streams per thread. Any false sharing is limited to the edges of the contiguous static chunks. A tiled transpose could balance reads and writes better, but it is more code than this step needs. Swapping the loops is the simplest change that matches the frame layout.

The left copy still needs its padding zeroed. With column ownership, the zero-fill can no longer happen in the same iteration as the writes. So I open a single parallel region with two `omp for` loops. The first zero-fills each row's three planes. The second writes the columns. The implicit barrier at the end of the first `omp for` makes sure no thread writes a column before another thread clears that row. Only the `kSweepPadding + x` entries for x below the width get real values, as before, so the padding stays zero.

On the right side I replace `CopyRightRow` with a function that takes a column and an inclusive row range. It computes the destination from `first - input_.firstRightRow`, as the row version did, and adds x. The right rows were never zero-filled here and still are not. Only x below the width is written, as before. Once this is done `PutPlanes` has no callers, so I drop it. I should check that nothing else in the project used it. The left planes keep the `static_cast<std::int16_t>` on the differences. The right planes stay `int32_t` with no cast, matching the old helper.

Edge cases: a block with a single right row (`first == last`) must still write that row. The first block starts at `firstRightRow` and must land at offset zero in `rightRows_`. Widths smaller than the thread count leave some threads idle in the column loop, which is harmless. The ranges of different threads never overlap in x, so there are no write races.

For tests, the main check is that the left planes, the right rows and the final search winners match the row-order version exactly for several frame sizes. These should include widths that are not a multiple of the thread count, a height of one row, and a block of one right row. The test should also check that the padding entries of the left planes are zero after the copy.